The download check defines its own peer-endpoint type, ServerPeerEndpoint, which holds an address and a port. That duplicates a shared peer endpoint type that the networking code should use. The check's server-peer list should be expressed in that shared type, so it can go straight to the engine without conversion. The behaviour must stay as it is.

The download-check header declares ServerPeerEndpoint with a std::string address (IPv4 dotted or IPv6 text), a std::uint16_t port defaulting to 0, and a defaulted operator==. DownloadCheckResult::serverPeers is a vector of it, and ServerPeerList returns one. Keeping a separate struct just for the publisher's seeding peers means the engine side would need its own type and a copy between the two. Instead I drop the local struct and include net/PeerEndpoint.h. I use PeerEndpoint in the result field and in the ServerPeerList declaration and definition. I am assuming PeerEndpoint has the same address and port members and equality, but I still need to check that.

The header's std::string include can go, since nothing else there uses it. Parsing is not touched: the skipping of non-addresses, the lower-casing of IPv6 and the port masking all stay the same. The tests only need the type name changed wherever they build expected vectors or endpoints. That covers the publisher program test, the DownloadCheck tests and the ServerPeerList test. Their expected values, such as {"127.0.0.5", 7000} and the edge cases with port 0, should still compare equal.